Lower-case extension checks are written three times: in capture options, in the image prefetcher, and in the sound loader. The copies disagree; two take the last four characters and one uses the real path extension. Name classification should work the same way everywhere and live in one place.

The capture tool's `LowerExtension` lower-cases `std::filesystem::path(path).extension()`. `KindOfName` in the image prefetcher and `IsMp3Name` in the sound code instead take the last four characters and lower-case them. That works for ".tga" and ".mp3", but it only matches four-character extensions. It also differs from the path-based version on inputs like a bare ".mp3", which has no extension by `std::filesystem` rules. I'm keeping the path-based definition, because its contract can be stated plainly ("empty when it has none"). I'm moving it into the shared files module next to `ReadFileBytes` and declaring it in the files header beside `ResolvePath`, so every caller can use it.

Here I need `<cctype>` and `<filesystem>`. The capture options lose their copy and include the files header. The image and sound code call the shared function, and their `<cctype>` includes can probably go. A test should check that "Demo.MKV" gives ".mkv", a path without an extension gives an empty string, a dotted directory name with an extensionless file gives an empty string, and "x.TGA" and "y.Mp3" still classify correctly.